Table creation currently sends each statement separately, even on a backend such as PostgreSQL through psqlODBC that could take the whole transaction in one call. Creation should go in one call where the dialect allows it. The existing interruption tests must keep exercising stops that fall between a table's statements.

This file's test InterruptedCreationLeavesNoPartOfTheTableAndIsCompletedNextTime cuts a creation off between its statements. It checks that a clean creation sends exactly 7 statements, then works through a list of Interruption cases. Once creation on PostgreSQL packs CREATE TABLE, the indexes and COMMIT into one call, there are no gaps between statements to stop in. The count of 7 and the cases keyed to each statement would then no longer match what reaches the server.

I'd rather not rewrite these cases per dialect. Instead I'll put the test on the one-by-one road for its whole scope, using the RAII guard CreationOneByOne from support/creation_road.h. That guard probably wraps SetCreationOneByOneForTesting and resets it on destruction. A stop at the single batched call is a different case, and creation_batch_test covers it, so a comment should say so. The same guard goes into the parallel Creation and CreationRace tests.